Several batch-answer tests in this file repeat the same setup word for word: make a fresh directory holding the rock-salt files, write a set of answers into it as fort.22, and start the program with "x\n". Each copy keeps its own directory variable that has to be carried to the cleanup at the end. The duplication makes the tests longer than their point, and the copies can drift apart when one is edited. The tests should state only what differs between them, which is the directory name and the answers, while behaving exactly as they do now.

Right now three tests build a rock-salt batch run by hand. The first is the refused-answer loop, which damages one line per case. The second is the fitting-answers test. The third is the plain run at the top of the long-structure-name test. Each one calls `vprocess::directory_with` with a name and `kRockSaltFiles`, writes `joined(answers)` to `dir / "fort.22"` through a temporary `std::ofstream`, and then calls `run_vestromal(dir, "x\n")`. The only things that vary are the directory name and the vector of answers. The mode string and the file set are always the same.

I want one small helper, next to `run_vestromal`, that takes a name and the answers and returns the `BatchRun`. The temporary ofstream is destroyed at the end of its statement, so fort.22 is flushed and closed before the run starts. Keeping that write as its own statement inside the helper preserves this ordering. The same goes for the other file this test changes with: the aspirin tests are pulling their own copy-the-example setup into a helper in the same spirit. That keeps the style consistent and is not something this file depends on.

The tests still need the directory afterwards, both for cleanup and, in the refused-answer loop, for whatever later reads files from it. `BatchRun` carries the directory it ran in as `r.dir`, so the helper does not need to hand back a separate path. In the loop I bind `const fs::path& dir = r.dir` so the later uses of `dir` keep working unchanged. The reference is safe because `r` outlives it within the iteration. The fitting test and the long-name test switch their `fs::remove_all` calls to `r.dir` and `plain.dir`.

The directory names must not change. In the loop the old spelling built the name with `std::string("batch_refused_") + std::to_string(c.line)`. With the helper taking a `std::string`, the literal plus `std::to_string` already produces a `std::string`, so the explicit wrap goes and the resulting name is identical. The other names, "batch_fitting" and "name_plain", pass straight through.

I leave the other setups alone. The missing-potential-file test and the per-case runs inside the long-name loop build different directories or answer sets, so they probably do not fit this shape. Forcing them through the helper would need extra parameters and would hide what each case does differently. The helper should cover exactly the repeated case: rock-salt files, given answers, "x\n".

No new test is needed, since this is a refactor of test code. The existing expectations carry the check: status 1 with the cause text for each damaged line, status 0 with empty standard error and a STOP in rocksalt.dmain for the fitting answers, and the plain directives compared after the title. If the helper wrote fort.22 late, or ran in the wrong directory, those assertions would fail. I will build the tests and run them to confirm they pass as before, and check that the directories are still removed afterwards.